Importing a filled PDF form can leave a member's folder half-updated. The form's own values file is written before profile.json and application.json. If a later write fails, the import reports an error, but the form values have already changed. An existing values file that cannot be decoded is also read as empty and overwritten, which loses the consultant's answers. The import should write everything or nothing, and it should refuse to proceed when the stored values cannot be read.

Right now runImportPdf hands mergeAndSave a callback. mergeAndSave runs it after the identity check and after keepRecordsBeforeChange. The callback calls mergeFormValues, which loads, merges and saves the values file straight away, and only then are the profile and application saved one at a time. So a failure on profile.json leaves the new values on disk. Also, loadFormValues returns an empty map for any file that cannot be decoded, so the merge writes over that file. The callback also returned true no matter what mergeFormValues did, so a failure to write the values file was never reported.

My plan is to split the work. First I compute the merged values up front with mergedFormValues. If it reports a problem, I stop before anything is touched. Then I encode the values. Text that cannot be encoded fails the import. If nothing was taken, I add no file. The encoded bytes go to mergeAndSave as a path and content pair, and mergeAndSave writes them together with the profile and application through writeFilesTogether. The existing tests that feed in bad files should now check that the file is left byte-for-byte unchanged and that a problem is reported.